Two things go wrong around switching and reverting lines. At start-up, a stop cannot end the revert while it waits for another holder of "wendrel.ini", so shutdown can hang there. Only a stop between lines ends it today. When a lineset ends, it reverts every line it lists, even lines whose switch was refused. A refused line may hold another, still-running lineset's mode, and it gets put back too early. I want a stop to also end that wait, with the backup file still written. I also want a lineset to revert only the lines its own switch actually changed.

Today restoreAllLines walks the recorded names and checks interruption_requested before each line. When a stop is set, it logs how many elements are left and breaks. After the loop it saves the backup file if any dropped records are still unsaved. revertLine runs under the mutex. Because the service's run thread disables interruption, a wait inside revertLine for "wendrel.ini" cannot be cut short. The service side is going to re-enable interruption around this call, and then revertLine can throw boost::thread_interrupted. As the code stands, that exception would skip the final save and skip the log line. The records already dropped in memory would never reach the file. That is harmless for correctness, since a line is only written back where it still holds the recorded mode, but the file would not match what was done.

So I catch boost::thread_interrupted around revertLine only. On a catch I note that the thread was interrupted and break, so that the pending save still runs. Then I rethrow, so the caller sees the stop. The exception has consumed the interruption request, so the caller cannot rely on interruption_requested afterwards. That is why the service tracks a stopped flag of its own. I hoist next out of the loop and log "Stop requested, %zu backup elements left for the next start" once after the loop whenever next < names.size(). That one message then covers both the break between lines and the break during a wait. In the interrupted case the line at next was not reverted, so counting it is right. Lines skipped because lineNumberOf fails only continue, so they do not count against next.

For setLineMode, the caller has no way to tell whether a switch happened. It now returns a bool. It returns false on the line-break or NUL refusals and when the INI access failed. It also returns false when the size limit refuses the switch. On the path where the tree goes back to before and the file is rewritten, it now returns false explicitly. It returns true only when the record stands, after the extra save when bothElements is set. An exception could carry the same information, but the refusals are ordinary outcomes that are already logged, and the toggle thread treats exceptions as failures that trigger an immediate revert. A return value keeps those two cases apart. The header comment says that false means the record is as it was and the line is not this switch's to revert.

toggleLines then collects the lines that returned true and reverts only those. The log helper changes from "first count lines" to joining an arbitrary list, because the switched lines need no longer be a prefix of the lineset. Other callers of setLineMode probably ignore the result harmlessly, but they still need a look.

The tests should pin down three refusal causes: a line break in the mode, a backup file over its limit, and a case where line 2 switches but line 1 goes over the limit. In each case, lineset B on line 1 must leave line 1 in A's mode until A ends. Only the switched lines should appear in B's "Reverting" message. A start-up test should stop the service during a blocked wait and check that the revert ends, the backup file is written, and the loop is skipped.